Sending a declaration to the e-Deklaracje desktop application can still keep the window stuck for a long time when that application's database holds hostile or broken views and triggers. Each statement has a time limit, but the clock is only checked between SQLite steps. A single function call that builds a value of many megabytes runs as one long step. Many statements, each just under its own limit, can add up to a long wait. The whole hand-off should end quickly with a clear Polish message, and nothing should be written. A value that is too big should get its own wording.

Today the `Database` wrapper opens the desktop application's SQLite file in defensive mode with an untrusted schema. It installs a progress handler every `kProgressSteps` virtual-machine steps, and that handler compares the time with `deadline_`. `StartStatement` sets `deadline_` to now plus `statementLimit`. When the time is up the statement is interrupted, and `Fail` turns `SQLITE_INTERRUPT` into the "nie odpowiada" message. This limits each statement alone, and only between steps.

That leaves two gaps. First, one step can last a long time: a call like `randomblob` or a string builder that makes tens of megabytes does all its work inside a single opcode, so the progress handler never gets a chance to stop it. Second, the limit is per statement. `ReadFormIds` runs one query and `ExportFormToDesktopApp` runs several statements, and triggers on `EDK_PROFILES` or `EDK_DECLARATIONS` can add work to each one. Many statements, each safely under 5 s, can still hold the window far longer than anyone would accept.

For the first gap, a shorter progress interval does not help, because the problem is a single step. Capping value size does. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` makes SQLite refuse to build an oversized string or blob straight away with `SQLITE_TOOBIG`. I'll set it to a constant in the header, `kHandoffValueLimit` of 8 MiB. Documents written here are some tens of kilobytes, so that leaves plenty of room. `Fail` needs a separate branch for `SQLITE_TOOBIG`, with a message saying the database returned too large a value. It shares the last two sentences of the existing message, which say the file may be damaged and tell the user to start e-Deklaracje and check it.

For the second gap, I add a run deadline shared by every `Database` opened during one hand-off. `StartStatement` then takes the earlier of the statement deadline and the run deadline. `Wylijinternetem1Click` sets `runDeadline_` to now plus `settings_.handoffLimit` before `ReadFormIds`, and passes it down. `ExportFormToDesktopApp` reads the member, because it is called per form within that run. The member is optional, so if the export is called directly with no run it falls back to now plus `handoffLimit`. A small RAII guard resets the member on every exit, including exceptions, so a later call does not inherit an expired deadline. An alternative is threading the deadline through every signature, but the export is a public member and a stored optional is less intrusive.

Other files change too. `ReadFormIds` gets a third parameter that defaults to the maximum time point, so existing callers keep the old behaviour. `HandoffSettings` gains `handoffLimit`, defaulting to `kHandoffLimit` of 10 s, so a test can shorten it. The class gains the optional member. If the run deadline has already passed when a statement starts, the minimum is in the past, and the first progress callback interrupts it. That is the intended result.

Tests should cover both gaps. In one, a trigger on `EDK_DECLARATIONS` calls `randomblob(60000000)` several times, and the error message must start with the too-big text. In the other, triggers on both tables each run a recursive count that stays well within 5 s, with `handoffLimit` lowered to 300 ms, and the error message must start with the "nie odpowiada" text. In both cases the test should check that no instructions were shown, no usage ping was sent, and `EDK_DECLARATIONS` is still empty.